The test that checks number texts under a comma-decimal locale carries its own small helper class. The class tries several German and French locale names and probes snprintf to see whether a comma actually appears. That is more machinery than one test needs, and accepting whichever locale happens to exist makes the test less predictable. I want the test to demand the one German locale the setup script provides, fail clearly with a pointer to that script when it is missing, and leave the process locale as it found it.

Today `ReadTheSameUnderACommaLocale` builds a `CommaLocale`. Its constructor saves the current LC_ALL, then tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn. It then formats 1.5 with `snprintf` and sets `active` only if the result reads "1,5". The destructor puts the saved locale back. The test asserts `active`, with a message naming de_DE or fr_FR and scripts/install-deps. The helper is used only by this test, and it is the only reason the file includes cstdio.

I'd rather the test say plainly what it depends on: the German UTF-8 locale, which the failure message says scripts/install-deps provides. So I save the current locale as a std::string, and `ASSERT_NE` that `setlocale(LC_ALL, "de_DE.UTF-8")` is not null, keeping the install-deps hint. After the expectations I restore the saved locale. The snprintf probe goes away: if setlocale accepts de_DE.UTF-8, its decimal separator is a comma, and the test only needs the locale to be in force. The fallback names go too. A missing locale should fail loudly, not be quietly swapped for another one. With the class gone, the cstdio include can go.

For the edge cases, losing RAII means I have to check that the restore still runs. If the assert fails, setlocale returned null and left the locale unchanged, so there is nothing to undo. Everything after it is an `EXPECT_EQ`, which does not return early, so the final setlocale call still runs when an expectation fails. The expected strings stay the same: "1.2M", "1000.0K", "4.3M", "热图 1.5K", "2.5B" and "下次同步：01:01:01". Together they pin down that a comma locale never turns the decimal point in any of these texts into a comma.